ASCII case-insensitive comparison and lowercasing are written over and over across the codebase: the POP3 text helpers, the SMTP command parser, account-name checks, header decoding, outgoing delivery and summary parsing each carry their own copy. Some use std::tolower and others a fixed A–Z range. These copies should be merged so every module behaves the same and there is less code to maintain.

In this POP3 helper file the anonymous namespace has LowerOf and UpperOf, and the namespace itself defines EqualsNoCase, StartsWithNoCase, ToLowerAscii and ToUpperAscii. They map only 'A'–'Z' and 'a'–'z', so a byte like 0xC4 passes through unchanged. The SMTP module declares its own StartsWithNoCase and ToLowerAscii on top of SameName. Header decoding and the two Lowered functions call std::tolower, which depends on the locale. I am moving everything into one shared common/AsciiCase.h that gives EqualsNoCase, StartsWithNoCase, AsciiLower and AsciiLowerCase. I am not adding a fifth local copy. The shared version has to keep the fixed-range behaviour so that bytes above 0x7F stay the same.

In this file I remove the four functions and the two char helpers. IsBlank and ScanOneNumber stay. The header declarations also go. Callers inside the pop3 namespace probably still need checking: they should now find the shared names, and ToUpperAscii callers may need a replacement. The pop3 test for EqualsNoCase and StartsWithNoCase moves out of the pop3 test file. The shared header needs its own tests: length mismatch ("STAT " against "STAT"), a prefix longer than the text, and non-ASCII bytes left untouched.